The flat register form mishandles tables wider than its eight standard columns. Whatever column comes last is treated as the status column. On save, that last column is dropped and the status text is written out. Loading the file back therefore loses one of the operator's columns each time, and a run writes its status over the operator's data.

The status should stay in its fixed column. Every column after it should be saved, run and loaded untouched, and the status should be saved empty, so that save and load round-trip without losing data. Also needed:
- reject negative concentrator numbers;
- after a registration, show the unit's flat type, even when the run had to create that type.

Today, when the table has more than eight columns, the form and its saving code treat the last column as the status. With the clipboard holding ten columns, the saved CSV has a status column holding "ОК" followed only by "№ 7". The column "последний" disappears. When that file is loaded it gives nine columns, so each save/load cycle eats another column. The saving check makes the same assumption: a cell in column 9 counts as "status, not saved", so a semicolon there raises no problem. I think the cause is one assumption in several places, namely "status = last column" where it should be "status = column 7". I want a single named status position on the form, and SaveProblem should take that position as an explicit argument instead of deriving it from the column count.

I could instead save every column, status included, and strip the status on load. That would make the file depend on the last run's results and would still shift columns for anyone who edits the file by hand. What I will do instead is this. The status column keeps its place in the file with an empty title and empty cells whenever there are columns after it. When there are only eight columns, nothing is written for it at all, not even a trailing separator. On load the status stays empty, so saving the loaded table writes the same bytes again. The test should go round three times and compare the file each time, and check the column count and rows against the table as it was before saving, with the status cleared in the data rows.

The run needs the same fix. In a ten-column table the result must land in column 7, and columns 8 and 9 must keep what the operator pasted, on both the good row and the failing row. The saveProblem cases move so that column 7 is the one skipped, and a semicolon in column 9 is now reported like any other cell, at column 10 in the message.

The number checks take a sign as the integer parser does. "-5", "-0", "-12345678" and a minus after the "07." prefix all pass as concentrator serials today, which makes no sense for a serial. They should fail as no number (-1), while "+5" should still give 5. The whole-row check should report the negative concentrator with the usual "неверный серийный номер концентратора !".

After the register command runs, the main window re-reads the units. If the run had to create the flat unit type because the database had none, the unit's type name probably comes up empty and the unit dialog's type list lacks the new type. The refresh should also re-read the unit types and the unit's devices. It must not re-read lists the run never changes. I will check that a channel inserted meanwhile by another program does not appear in qryVDevicesAll. The test gains a case that deletes hwunittypes before the run, and it expects "Квартира" and a matching utypeid in qryHWUnitTypes.

Two smaller adjustments follow from other moves. The input-string and progress headers now live under widgets. The menu action is looked up by its object name "mnuFlatRegister" rather than through a member, so the test keeps working if that member stops being public. I should still check the other callers of those headers and of the action.